Writes of values an item cannot take are not refused cleanly. A non-number for an integer tag, a malformed array value, or text longer than the PLC's string can hold should be refused before anything is sent. Each refused item should carry a clear status message saying why, and the controller should keep its previous values. Otherwise users cannot tell what went wrong, and the controller may be left with partial or corrupted values.

The end-to-end test in the habit suite already writes two batches and reads them back. It covers timeouts and empty-slot routes, but it does not cover a batch whose values are invalid for their items. I want to pin that down. I put "abc" into the first item, "1,2,3" into the second (an array write in a bad format) and a 70000-character string into the third, then call writeData. writeData should still return true, because the call itself worked and only the items failed. Each item's statusMessage should then read exactly as follows. The first is "Invalid value for Integer: abc" on PCCC families and "Invalid value for Double integer: abc" otherwise. The second is "Write array error: Invalid format. Write message: 1,2,3". The third is "Text too long for the PLC's string: 70000 bytes".

The part that matters most is that nothing reaches the controller. So after the refused batch I read the items again and expect them to still hold the second batch's values. Parsing values per data type is probably shared with a write-value unit test elsewhere, so this test only needs to check the wording and that no write is sent. The type label in the first message changes with the family, so I compute it from pccc() instead of hard-coding it.